Plate refinement and the star info panel use catalogue positions taken from the scaled, rounded integer star table, not the J2000 degrees the USNO-A2 answer actually gives. Rounding moves each star by up to half a step, and that shows up as extra residual in the refined plate. Refinement and star details should use the catalogue positions as read, so the sample-session fit becomes measurably tighter.

Right now the sample session fills only s.Stars from the answer file, and RefineSessionPlate hands Stars.ra and Stars.dec to RefinePlate. The USNO-A2 reader stores those as RoundHalfEven(ra * corrAsd) and RoundHalfEven(dec * corrDec), so every star is snapped to a grid step before the fit. In right ascension that step is large enough here that the refined plate keeps about 0.37 px rms, where the unrounded positions give about 0.15. The fix is to keep the rows as read (id, ra, dec and magnitudes as optional values) in s.Catalogue.stars. Refinement and candidate evidence then take SkyPoints from the first inUse rows, and the info panels read from those rows, instead of dividing the rounded integers back by the correction factors. I still fill the scaled table, because matching still reads Stars.ra and Stars.dec.

For the test, the fixture has to store the rows that ReadUsnoA2File returns into s.Catalogue.stars. The row numbers in ResidualRow are 1-based, and that is also how the changed ResidualLines looks them up. So I check that each residual row's sky position equals the catalogue row at row - 1, exactly and not within a tolerance. That proves the fit sees the positions as read. I also tighten the rms bound from 1.0 to 0.25 px, so a return to rounded positions (about 0.37) fails the test.